When the OpenIGTLink tracking client receives a frame whose messages arrive in several TCP reads, the frame is not reliably turned into a single sample. A server may send all tools in one write, but the network can still cut it anywhere, even mid-message. Each frame should give exactly one sample carrying every tool at that frame's time, however the reads fall. Separate tracking messages sent in one write must still give separate samples. Losing the server should also leave a clear line in the log, not only a connection state change.

The existing test for frame grouping, TransformsOfOneFrameMakeOneSampleAndEveryFrameItsOwn, only covers the friendly case. Two transforms go out in one write and arrive in one read, and the test expects one sample with two instruments. Then two TRACKINGDATA messages go out in one write, and the test expects them not to merge. Nothing checks what happens when one frame's bytes are spread over several reads. That is the normal situation on a real network, and the test cannot catch a grouping that depends on read boundaries.

My guess is that the stream currently treats "what came in one read" as "one frame". If so, a frame cut in the middle of its second message gives one sample from the first read and another from the rest, or a sample with only some tools. The timestamps make the right rule clear. Every message in a frame carries the same device time, so grouping should follow the messages' own time and content, not the read buffer. I avoid pushing the split further into the reader with a longer read or a timer. TCP gives no boundary that can be trusted, so any rule based on reads is only right when the network is kind.

I reshape the test around a frame helper. It builds Reference, Stylus and Probe transforms, and each one's translation and timestamp are both set to the frame's time. The first frame goes in one write, as before. The second frame is cut into pieces of cut.size()/3 + 20 bytes, so every cut falls inside a message, not between messages. The pieces are sent separately with a 5 ms pause so they really are read apart. The test then waits until there are at least two samples. That waitUntil matters: the second frame's sample must come out without a later frame to push it through. A grouping that only closes a frame when the next one starts would fail here.

Next come the two TRACKINGDATA messages for times 3.0 and 4.0 in one write, through sendAndWait(both, 2). This guards against the opposite mistake, where grouping across reads starts merging separate tracking messages that happen to arrive together. The total must be exactly four samples. For the first two samples I check every instrument's timestamp equals 1000 or 2000 device time, and I stream the instrument ID on failure. That catches a tool left over from the previous frame as well as a frame split in two. The last two samples must carry Stylus at 3000 and 4000.

A few edge cases need thought. One is a read that ends exactly on a message boundary. Another is a piece with the tail of one message and the head of the next. A third is a frame whose tools differ from the one before. The third case probably needs a look in the implementation, since this test keeps the tool set fixed across the transform frames.

The reconnect test, AServerThatDiesAndComesBackIsReconnected, now takes a LogCapture. After the server is gone, the connection has left Connected and the Needle is no longer visible, the test expects the log to contain "Lost the OpenIGTLink server". So the stream has to write that message when it notices the drop. The test already includes gtest and the quaternion tracking header, and I add <thread> for the sleeps between pieces.